The keychain store, like the account and transfer-settings stores, finds the shared group container on its own by reading XDG_DATA_HOME and HOME. Tests can only steer it by changing the process environment, and every caller depends on hidden global state. The store should write to, read from and delete in whatever container the caller gives it, and a missing container should fail cleanly without being created. Separately, a fallback-file write cut short by a crash can leave a temporary copy of a secret in the secrets folder. Deleting the secret, or later storing it in the keychain, should remove that copy, and other accounts' copies must stay.

Today setSecret, secret and deleteSecret take only the backend, the secret text and the account. When the keychain access group is unreachable, they work out where the fallback file lives by resolving the shared container from the environment. The fixture pays for that: it holds a ScopedContainer, builds the secrets path from its dataHome() plus the group directory name, and the "no container" cases clear XDG_DATA_HOME and HOME with ScopedEnv. So the store's behaviour hangs on process-wide variables that any test or thread can change at the same moment.

The cause is that resolving the container and using it are fused in one call. The account and settings stores have the same shape, and sharedContainerPath is itself moving to take its environment inputs as an argument. So the natural fix is to resolve the container once, at the edge, and hand the path down. I give each keychain entry point a container parameter right after the backend. A test then just passes the path of a fresh TempDir, and the secrets folder becomes that container plus "Corvane/secrets". I considered keeping environment lookup as a default parameter, but then two routes would reach the same file and the hidden dependency would linger. Exposing the fallback path calculation, as fallbackFileURL taking the container and the account, lets a test check that the path the store uses matches the one the test expects.

"No container" now means a path that does not exist. A fallback write to container()/"missing" must still throw FileError with noSuchFile, and the store must not create that directory along the way. Otherwise a wrong path would quietly grow a new tree. Deleting against a missing container must stay silent, as the delete test already requires. The permission checks stay: the fallback file is 0600, the secrets folder is forced to 0700 on every write, and its Corvane parent is 0700. A file sitting where the secrets folder belongs still makes the write throw and is left untouched.

The second problem is leftovers. The fallback write seems to go through a temporary sibling that is then renamed into place. The test names such a file as a dot, the account UUID, ".tmp-" and a suffix. If the process dies between writing and renaming, that copy of the secret outlives any later delete. I will have deleteSecret, and the success path of setSecret where the keychain now holds the secret, remove every entry in the secrets folder whose name begins with that account's own prefix. The match has to include the full UUID and the ".tmp-" marker, so a leftover belonging to another account is never touched. The order already tested stays as it is: the keychain item goes first, then the file, and on write the file is removed only after the add succeeds.

Other callers of these functions, and of the account and settings stores, must now resolve the container themselves, probably once at startup, and pass it along. I still need to look at each call site. AccountStore tests stop checking the container's own mode, because the container is now the caller's directory and not one the store makes.

The tests should pin down several things. Every call takes the container explicitly. A missing container fails with noSuchFile and does not come into being. The exposed fallback path equals the fixture's path. Leftover copies of this account go, through both delete and a successful keychain write, while another account's leftover survives in both cases.